Verification should start hashing files while the install tree is still being listed, rather than waiting for the full listing first. That overlap has a risk: if listing fails partway through, for example on a file name that is not valid UTF-8, the pass could hang, return partial findings, or report a worker's error. It must instead end cleanly and report the listing's error.

Today `find_problems` probably walks the whole install tree first and only then splits the hashing across workers, so a listing error surfaces before any worker starts. I want the listing to feed files to the hashing workers as it discovers them. That makes failure ordering the hard part. When the walk hits a bad name, workers may be mid-hash and the handoff may be blocked. The listing has to signal end-of-input, the workers have to drain and be joined, and the listing's error has to win over any findings collected so far. I also have to make sure a full handoff queue cannot deadlock the failing producer.

The test needs enough work to spread across several workers while the failure happens. I'll write 24 files of `kBytesPerVerifyWorker / 8` bytes each across three directories and put them in the manifest. A clean pass should then report just the two fixture files that are no longer listed (`App.exe` and `lib/data.bin`). Then I'll add a file with a 0xff byte in its name under `f1` and assert that the pass fails with a message starting with "non-utf8 path ", rather than hanging or returning results.